Tracing rays against transformed meshes is slower than it needs to be. For every ray, and for every mesh a ray is tested against, the tracer compares the whole cached inverse matrix with the identity and, when it isn't, recomputes the inverse image of the origin just to carry the direction. Those values depend only on the transform, not on the ray. I want carrying a ray into a transform's object space to do only the per-ray arithmetic, with the same results as today, and to belong with the transform code rather than the tracer.

Today the tracer's carryRay does two things per call that have nothing to do with the ray. If inverseValid is set, it memcmps the sixteen inverse floats against an identity table to take a shortcut. Otherwise it calls vyxTransformPointInverse three times: once on the zero vector to get base, once on the origin, and once on the direction, then subtracts base. This runs for single traces, for every ray of a packet in preparePacket, and for every opaque mesh in vyxOccludedScene. So the same comparison and the same M^-1 (0,0,0) product repeat thousands of times per frame for each transform.

Both facts are fixed once the inverse is known, so I will compute them at the moment the inverse is filled and store them on vyxTransform as inverseOrigin and inverseIdentity. That means every place that makes the inverse valid must also derive them. In this file there are three such places. vyxTransformIdentity copies kIdentity into inverse directly. vyxTransformPointInverse and vyxTransformPrepare both call vyxInvertMatrix. I will route the latter two through a single fillInverse helper. vyxTransformIdentity will call the same derive step that fillInverse ends with, so the flag and origin can't drift from the matrix. applyAffine has to move above these helpers. I still need to check that no other code writes transform.inverse or sets inverseValid by hand, because such a write would leave the derived fields stale. The mutators going through multiplyLeft should be fine as long as they clear inverseValid, since the new fields are only read when the inverse is valid.

I could keep the memcmp in the tracer and only cache base, but the identity test and the origin belong to the same cache and should live together. Putting the ray carry itself in the transform module as vyxTransformRayInverse keeps the trace code a single call at each of its four sites, and lets carryRay and kIdentityBits go away. Prepare already fills the inverse so that worker threads only read the record. With the derived fields filled in the same step, the per-ray path stays read-only after Prepare.

Results must match the old path bit for bit. The cached base is exactly what applyAffine on zero produced per ray. The identity test stays a byte comparison, so an inverse holding a negative zero doesn't take the shortcut. That matters because x + 0 and the full product agree in sign-of-zero handling only when the matrix is exactly the positive identity. One small difference is that the old shortcut required inverseValid before it ran, so the first ray after a stale inverse went through the full product. Now the inverse is filled first and the shortcut applies immediately. For finite input this gives the same values. For infinite input the full product may give NaN where the shortcut keeps the infinity, but both are non-finite, and that is all prepareBIHRay checks.

Tests should check the following. After vyxTransformIdentity the flag is set and inverseOrigin is zero. After a translate or scale and then a query, the flag is clear and inverseOrigin equals M^-1 (0,0,0). vyxTransformRayInverse gives the same origin and direction as the old three-product formula for translated, scaled and rotated transforms, and the same values as the shortcut for identity, including turning -0 into +0. An inverse containing a negative zero does not count as identity. Trace and occlusion results for existing scenes should be unchanged.